The command-line tool's error handling is not pinned down end to end. Users need every command that takes a data, year or company folder to say exactly what is wrong when that folder is missing, is a file, or is the wrong kind of folder. Bad identifiers, TAJ numbers, tax identifiers, dates and output paths should each give a clear Hungarian message with a consistent exit status. A `find` with no match should keep its JSON output clean and report "Nincs találat." after it. All help text should be in Hungarian. These behaviours need tests so they do not drift.

Today the command-line tests cover the sample archive and a few usage errors, but not the full set of wrong folders each command can be given. Each command takes one of three kinds of folder. Years, find, summary and person-cards take the data folder; companies takes a year folder; employees, card-data, card and cards take a company folder. Each kind has its own message for a path that does not exist. A plain file gives "Nem könyvtár: …". A folder of the wrong kind gets its own wording: the data folder without a ber92 … ber05 year folder, the year folder that is none, and the company folder without mber.par. I want one test that builds the full cross product, so no command is left checking less than the others, and asserts status 1 and the exact message for each case. Passing the sample's ber98 folder as a data folder is worth including, because a year folder looks plausible but must still be refused.

The commands that write files need one more check. After a refused folder, person-cards must not have created p.pdf and cards must not have created the output directory. The test checks both after the loop.

Next are the questions that cannot be asked. An identifier that is not 11 characters, including an empty one, gives status 2 with the quoted value. A TAJ number or tax identifier with a wrong check digit also gives status 2, and the message explains the expected form. An output path that is a directory, for summary, person-cards and card, gives status 1. verify on a missing file gives 1. Unreadable dates give 2: a --since of 2026.02.31 or "tegnap", and a --born of 1961.02.29, which checks leap-year handling. To show the checks are not simply strict, I also run a valid TAJ written with dashes and a valid tax identifier, and assert that the summary prints them normalised as "123 456 788" and "8000000008".

The find behaviour needs care. find already returns 1 with "Nincs találat." when nothing matches. I flush std::cout before that message so the empty JSON document always comes first and the message after it, even though the test harness probably merges both streams. The JSON case then asserts the exact text: the empty document, then the message. The existing findForgivesAccentsAndDateForms helper assumed status 0 and parsed the whole output as JSON, which breaks whenever a query has no match. I change it to cut the output at the last "}\n", parse only that part, and expect status 1 plus the trailing message when the count is zero, or status 0 and nothing after it otherwise.

For help, the main --help and each of the eleven commands' --help must exit 0. They must contain "Kapcsolók:" and none of the parser library's English words such as Usage, Options, Positionals, REQUIRED, "Print this help" or TEXT. Parse errors must be Hungarian too: a missing required option gives status 2, starts with "Hiányzik egy kötelező argumentum vagy kapcsoló (" and points to "dosber-cli --help". An extra positional starts with "Fölösleges argumentum (". Whether the help and parse-error wording already matches still needs a look against the argument-parsing setup; I will adjust it to these texts if it does not.

Other tests change alongside: the bulk tests now expect "karton kész" rather than "kártya kész", so the cards summary line has to use that wording.